Every task handed to `TaskSet::spawn` currently runs inside a second coroutine whose only job is to await it and report its result. Every spawned task therefore pays for an extra coroutine frame and an extra resumption hop, and a node with many tasks pays that many times. A single task should run as its own coroutine. What callers observe must stay the same: the result reaches the set under the task's id, a throw or an abort ends the task as a panic with its own number, and multi-task carriers keep working as they do now.

Today `spawn` forwards to `spawn_carrier` with a count of 1. The factory it passes builds `carry_one`, a small coroutine that `co_await`s the user's task and hands the value to `carried.end(0, ...)`. `spawn_carrier` takes the shared mutex and allocates ids from `last_id`. It creates a `Running` entry holding the executor, first id, an `ended` vector and a cancellation signal. It bumps `unfinished` and then `co_spawn`s the carrier with the signal's slot bound. When the carrier finishes, its completion handler marks every index still not ended as a `Panic` built from `panic_description(id + i, exception, r.aborted)` and erases the entry. So a single task costs two frames: the carrier's and the task's own.

The carrier adds nothing that the completion handler cannot do. `co_spawn` of an `awaitable<Result>` already delivers `(std::exception_ptr, Result)` to its handler. The handler can record the result for index 0 directly instead of going through `Carried`. I considered keeping `carry_one` and making it lighter, but any wrapper is still a frame. Dropping it and spawning `task` itself is the only way to lose the frame.

Both paths need the same registration on start and the same cleanup on end, so I'll move them onto `Shared`. `add_running(executor, count)` does the locked id allocation and entry setup and returns the first id with the slot. `remove_running(id, exception, optional<Result>)` does the locked cleanup. When a result is present and no exception came, it first calls `finish(r, 0, result)`. Then it runs the same panic loop over whatever is left and erases the entry. `spawn_carrier` passes `std::nullopt`, because its coroutine ends its tasks itself through `Carried`. Its behaviour, including the early return when `count == 0`, stays as it is.

The edge cases are in how the handler reads its arguments. When the task throws or is cancelled, `co_spawn` still passes a `Result`, and that value is meaningless. The exception must win, so the check is `result && !exception`, and the task falls through to the panic path with the exception and the `aborted` flag. For that loop to skip index 0 after a normal return, `finish` has to mark `ended[0]`; I'll check that it does, since `Carried::end` presumably relied on the same thing. `co_spawn` handing the handler a `Result` also means `Result` has to be default-constructible for the exception case. I need to confirm that it compiles. Abort keeps working because the task coroutine is bound to the same cancellation slot the carrier used to be bound to.

Locking stays in one place: `remove_running` holds the mutex for both the result and the panic loop, as the old handler did for the loop. I'll also check that calling `finish` directly under that lock matches what `Carried::end` did, so `unfinished` and the `ended` notification behave the same. The new declarations need `<optional>` and `<utility>`.

Tests should check four things. A spawned task that returns reports its result under the expected id. A task that throws reports a `Panic` whose description carries its own number. A task aborted mid-await reports a panic marked as aborted, and the set then counts it as finished. A carrier with several tasks still numbers its unended tasks `id + i`. The frame saving itself is not observable through the API, so the tests should pin behaviour only.